When the user quits Velkor Tunedesk while a parameter write to the ESC is still running, the program waits for the write to stop and then closes. If that write fails, the program ends without saying so. The user is left believing the ESC holds the new parameters. Before the window goes, the user should be told that the write did not finish and how to redo it.

At present, a close during a write goes through CloseAfterWorker. That sets a single closing flag, and once the worker leaves its write, ClosingAfterWorker destroys the window. It does this without looking at m_jobResult. I am replacing the flag with a three-state close: Open, WaitingForWrite, Closed. I am also adding a virtual AwaitedWriteEnded hook that runs exactly once, just before Destroy. Running it only once matters because the box runs the event loop, and further end events can arrive while it is open. That is why the state moves to Closed before the hook is called.

In this frame, AwaitedWriteEnded checks whether m_jobResult is anything other than WriteEepromOk. If so, it calls TellUnfinishedParameterWrite, a box with no parent. The box says the parameters must be set again and written, because the record in the window goes away with it. A test should stop acknowledgements partway through a write and then quit. It should check three things: a "Parameter write failed" box appears, the program does not exit until the box is answered, and no EEPROM write is counted.